Shell::Execute has grown long because the whole main-loop wait for the child shell sits inline in it. That wait keeps the windows drawing while the command runs, reaps the shell through a child watch, and kills the shell's process group if the time limit runs out. The wait should live on its own, apart from Execute, so that another caller in this file can wait for a spawned shell the same way. Execute must behave exactly as it does now, with the same time-out handling, exit code and error code.

Today Execute spawns the shell and then builds a local Wait struct holding the pid, a done flag, a killed flag and the status. It registers a g_child_watch_add callback that stores the status, sets done and calls g_spawn_close_pid. Inside a scope with a BusyWindows guard, it optionally arms a LoopTimer when TimeOut is above zero. When the timer fires and the child has not finished, it sends SIGKILL to the negated pid, which is the whole group, and marks killed. It then spins g_main_context_iteration until done. Afterwards it copies killed into timedOut_ and passes the status through StatusOf into exitCode_ and errorCode_. None of this logic depends on Shell's members except TimeOut, which is read once, and the three result fields, which are written at the end. That makes it easy to lift out.

I'll move it into a free function in the anonymous namespace, next to StatusOf. It takes the pid and the limit in milliseconds and returns a small result holding the raw wait status and whether the group was killed. Returning the raw status rather than the mapped exit code keeps the function about waiting only. Execute still applies StatusOf, so the mapping stays in one place. I could have made it a private member of Shell that writes the fields directly. But passing the limit in and returning plain values keeps it usable from code that has no Shell, and it avoids hidden writes.

The details have to come across unchanged. The Wait struct must stay on the stack of the new function, because both callbacks get its address. That only works because the function does not return until done is set. Once done is set, the child watch has fired, and the timer is a one-shot that is destroyed with its optional. The comment about reaping matters for the same reason: the group number stays reserved until the watch reaps the shell, so the kill cannot hit a reused group. That comment goes with the code. A limit of zero or below still means no timer. BusyWindows still covers only the loop.

There is nothing to add at the call site beyond the three assignments. For tests, I want to pin down that a short command yields its exit code and timedOut_ false. A command that outlives a small TimeOut should give timedOut_ true, and the killed-by-signal status should go through StatusOf as before. A TimeOut of zero should let a slow command finish normally.